When the data directory is read-only, the chart master (dominant planet) display still has to work. Today it fails because it reads the totals back from a working file that a read-only directory never gets. The display should come straight from the scores just computed, whether or not any file can be written.

Right now chartMasterDisplay(natal) reads the totals back from kMasterTotalsPath (MMMaitr2.dum). It throws IoError when the file has fewer than 10 lines and ConversionError when a total fails to parse. computeDominantChart already has those totals in memory, in the scores returned by scoreChartMaster, so reading them from disk is only a round trip through a file. Once writeLines returns early on a read-only data directory, that file never exists and the display breaks. So I'm changing the function to take the ChartMasterScores and copy scores.total[1..10] into the array passed to displayOf. The caller in computeDominantChart then passes d.scores. I'd rather do this than add a read-only branch that falls back to recomputing the scores.

In the test, the check that calling the display before any scoring throws IoError no longer makes sense, because there is no file read left to fail. I'll drop it and pass s. The test should still check that Dati3.dum gets written with the sign names in writable mode. Probably there should also be a read-only case that scores without writing anything.